The request parser reads each head several times. One pass looks for rule breaks, another finds the first Content-Length line, and a third fills in method, path and headers. Two problems follow from this. When a head carries several Content-Length lines, the first one silently wins, even if the others disagree. Header names that are not HTTP tokens (empty, or non-ASCII) are also accepted. Repeated lengths with different values and non-token names should be answered with 400, while repeats of one value stay fine. The head check should also be able to pass along what it learns, such as a body limit, so that work is not done twice.

Today `HttpParser` walks a finished head three times. `headFault` decides whether the head breaks HTTP/1.1 rules. `contentLengthField` takes the first line starting with "content-length:" and ignores the rest. `parseHead` fills `HttpRequest`. `frameBody` then takes the raw head view, probably to look up the length again. The test "first length line counts" shows the effect: lengths 2 and 4 give a two-byte body. Two framings are possible for such a request, and the parser picks one without complaint. Names are never checked against the token grammar. An empty name or one with "Ä" goes through, gets lower-cased as text, and becomes a header.

The checks are spread over three scans that each split lines their own way. I'd rather fold them into one `readHead` that fills the request and a `LengthField` together, and returns the 400 text, empty when the head is fine. That makes the Content-Length rule easy to state. Every such line must parse, and all must agree on the value, so "4" and "04" together still mean four. It also puts the token check where the name is already cut out. `frameBody` then takes the `LengthField` rather than re-reading bytes. The public `headFault`, `contentLengthField` and both `parseHead` overloads go away, so their callers still need a look and must move to `readHead`. I'll also add an `endHeadLine` step to the private step list.

`HeadCheck` now gets a mutable head so it can note what it learned in a `headNote`. The dispatcher can then record the route it found instead of matching again. If that note carries a body limit, it has to count the same as `bodyLimit`'s, or a check could loosen what the limit callback would refuse.

Edge cases need care. Every length line has to be valid, not just the first. A non-ASCII blank at a value's ends still goes through the Unicode trim. Value text outside ASCII keeps working while non-ASCII names are now refused. Tests should pin down several things: repeated equal lengths, in any spelling, are accepted, and differing ones get 400. A non-token name gets 400. The old "empty name" and "non-ASCII name" lookup rows go, and the Unicode-value test uses an ASCII name.